The port tools test checks that each Tools menu item opens the correct modal dialog, but it does this with an inline timer-and-close block. A new batch commissioning menu entry is coming that needs the same check. The "which dialog did this menu item open" check should be reusable from the shared form fixture, so each new tool doesn't copy that block.

Right now the loop over kTools in PortToolsTest queues a zero-delay QTimer::singleShot. The timer grabs QApplication::activeModalWidget(), records its objectName, and closes it. Then the test finds the QAction by object name under the frame, triggers it, and compares the recorded name. This only works because the action's slot runs exec() and the queued timer fires inside that modal loop. The main frame is about to get a toolCommission action that runs a CCommissionDlg the same way, so the pattern is spreading. I'm moving it into FormFixture as a helper that takes the action name and returns the object name of the opened dialog. It lives on the fixture rather than in a file-local test function because the fixture already owns m_frame and hosts similar helpers like EditCell.

The helper needs QAction included. It keeps the same edge case: if no modal widget is up when the timer fires, it returns an empty string, so a wrong or missing dialog fails the QCOMPARE instead of hanging. A null findChild would still crash, as it does today. The test should keep pinning down each action-to-dialog pairing. Extending kTools with the commission pair probably needs checking against CCommissionDlg's object name.